Each time a compiled formula is evaluated, every function call finds its implementation by comparing the function's name against a second list of names. That costs time in a path that runs over and over. It also means each function is described in two places: the table of names, argument counts and help text, and a separate evaluation routine. A new function therefore needs edits in both, and they can drift apart.

The parser has a similar problem: the binary precedence levels are near-identical loops. I want one definition per function and per operator level. Behaviour must not change, including the rule that comparisons do not chain.

Today `kFunctions` holds each function's name, arity bounds and help text, and its index is the function code stored in a call node. When `evaluateNode` reaches a `kCall` node that is not `if`, it evaluates all the arguments into a vector and calls `applyFunction`. That routine takes the name from the table and scans a local list of unary names. Failing that, it tests "sign", "atan2", "pow", "min" and "max" one at a time. Then it sums the values whether or not they are needed, and checks "sum" and "avg". So every call pays for string comparisons, and the name list is kept twice.

I will give each `FunctionDef` two pointers: a unary function for one-argument entries and a list function for the rest. The evaluator then indexes the table by `node.code` and calls the pointer directly. The unary path can skip building the vector entirely. I will write the entries as captureless lambdas rather than `std::sin` and the like. Taking the address of a standard library function is fragile because those functions are overloaded and not guaranteed to be addressable. Lambdas sidestep both problems and convert to plain function pointers. `sign` keeps its (v > 0) - (v < 0) form, cast to double. `sum` and `avg` use `std::accumulate`, so `<numeric>` is needed. I also need to check that `<algorithm>` is already included for `min_element`. The `min_args` of 1 on min, max and avg keeps the dereference and the division well-defined. `if` stays lazily evaluated through `kIfFunction`, which still relies on `if` being the last entry. I will still give it a list function so no entry has both pointers null.

Most of the parser's binary levels share one shape. `parseOr` and `parseAnd` loop on a single operator. `parseSum` and `parseProduct` pick one of two operators by abusing `kOr` as a "none" sentinel, which is easy to misread. I will add a helper that tries a list of operator strings in order and returns the code, or -1 if none matches. A generic left-associative routine then takes that list and a pointer to the operand's member function, and each level becomes a one-liner. The helper keeps the list order, so for comparisons "<=" and ">=" are still tried before "<" and ">", as now. I considered folding `parseCompare` into the generic routine too, but that would make comparisons chain. Instead it uses the same operator lookup but accepts at most one comparison, so the later "<" in "1 < 2 < 3" stays unconsumed and is reported as unexpected, as it is today.

The generic routine passes an int operator code to `binary`. I need to confirm that `binary` accepts an int, or adjust its parameter, since it used to receive `BinaryOp` values. The `-1` sentinel from the lookup never reaches `binary`, because the loop stops first.

There is still one edge worth a look: failures inside a right operand must still return -1 at once rather than building a node from an invalid index. Both the loop and `parseCompare` check `right < 0` before calling `binary`.

Existing tests for evaluation and error reporting should cover the function table and precedence. I will add an error case for "1 < 2 < 3" expecting `Unexpected "<"` at position 6. That pins down that comparisons do not chain, which is the behaviour the generic loop would most easily break.